A demo hospital only looks right on the day it was generated. Its "today" (requests processed this morning, a service charged this morning) falls behind when the program opens it on a later day. Demo data should line up with the day it is used. The test hospital and real databases must stay untouched.

At present the demo database carries absolute dates taken from the day it was generated. Anything the demo presents as happening "today" is stale once a user returns the next day, which is what the README asks newcomers to do. I want a function declared next to `open` that takes an open connection and shifts every date in a demo hospital forward by the days since it was made. It reports what it does through a `say` callback, and "today" is read from the server's clock rather than the local one.

To make that work, the demo needs to be built around a fixed reference day, with that day recorded in the info table as MadeOn. The test scale and non-generated databases have no such mark, so they are left alone. That matters because the tests name the test hospital's rows by their dates. Generation also calls the function right after committing, with a silent callback. The generator version has to rise so old demos are rebuilt. A test should pin the day after creation, using a fixed server clock one day ahead, and check that the demo's cases still hold.